Three allocation-failure tests for the phase program builder each repeat the same block of "nothing changed" assertions after an injected allocation failure: the builder's rendering, each tile's schedule, and the finished programs. The copies also hard-code a tile count of 5 rather than using the original builder's tile count. These checks should live in one place, so that every allocation-failure test makes the same unchanged-state assertions and covers however many tiles the builder actually has. A stray, outdated comment in the place-transfer test should also be dropped.

Right now the append, search and place-transfer allocation-failure tests each pass `fail_each_allocation` a final lambda containing the same three checks. The first compares `to_string` of the builder with an expected rendering. The second loops `tile` from 0 while it is below 5 and compares each `tile_schedule(tile)->get()` rendering with the same tile in `original`. The third compares `finish()` against `original.finish()`. Only the expected rendering differs between tests: the append test captures `before` after staging a trial, the search test uses `rendering`, and the place-transfer test uses `to_string(original)`.

The duplication is the real need. If the meaning of "unchanged" ever shifts, for example to also compare reserved ranges, three places must change together, and any one could drift. The literal 5 is also a quiet coupling: it holds only because these fixtures build five tiles. A new test with a different layout could copy the loop and check too few tiles, or call `tile_schedule` out of range.

I want a free helper, `expect_unchanged`, that takes the builder under test, the expected rendering string and the original builder. It keeps the rendering as a parameter instead of always deriving it from `original`, because in the append and search tests the builder carries a staged trial that the copy of `original` may not render identically. I also want the doc comment to say the rendering includes the staged trial. The loop bound becomes `original.tile_count()`, and the counter stays `std::uint16_t` to match what `tile_schedule` takes.

Because the helper is a plain function, the EXPECT macros inside it report failures at the helper's lines, not at the caller's. I accept that, since they are non-fatal and the surrounding test name identifies which case failed. If that proves confusing, a SCOPED_TRACE at call sites would help, but I won't add it now. The helper uses EXPECT rather than ASSERT on purpose. The search test continues after the checks with an ASSERT on `append_transfer_at` and a comparison to `committed_programs`, so the shared checks must not return early from the lambda. The helper is defined ahead of the first test that uses it, after the schedule-edits test.

Besides the three call sites, the place-transfer test has a comment line, "Into tile 2, out of it, and into it again.", that restates what the three transfer declarations below it already show. The comment above it already explains the scenario, so I remove that line. Nothing outside these tests should need to change. `tile_count()` is probably already on `PhaseProgramBuilder`'s public interface, but I should confirm that before relying on it.

No behaviour under test changes, so the check is that all three tests still pass with the same failure counts. The assertions after `fail_each_allocation` stay as they are: `failures` greater than zero, `placed` true, and the append test's expectation about `reserved_sender_end()` on tile 3. Since `tile_count()` returns 5 for these fixtures, the new loop checks exactly the same tiles as before.